When the output file can be written all but its last byte, which only goes out when the file is closed, the failure must still be caught. The run should then fail with a clear message and leave no partial output behind.

The table of failing runs already covers a file size limit of 100000 bytes. That run dies while writing and reports "Writing the output file … failed: File too large; nothing was written". A limit just short of the whole image is different. Every buffered write fits, and only the closing flush of the output's last byte goes over. My guess is that the program does not yet check the result of that flush or close as a failure of its own, so a truncated file could stand as a success.

I want the pinned message to name the stage where it happens, "The output could not be put in place as …". It should still end with "; nothing was written", exit with status 1, and leave the output as it stood. Using image.size() - 1 as the limit makes the test hit the close and not an earlier write. The program side probably needs the close or flush error checked before the file is moved into place, and the partial file removed. That code still needs a look.